The updater only compares offers against the running version. After an update is installed but before a restart, each check offers that same release again, and installing it downloads it once more. A release older than the installed one can still be taken. An archive counts as good if it holds any regular file with the program's name, even one that cannot run. The new version becomes current at once, before it has shown it starts. Download folders left by killed runs stay in the temp folder. Checks cannot be cancelled when the launcher exits.

Today `find_update` fetches the manifest and accepts any offer newer than `settings.running_version`. `install_update` then downloads the offer and verifies it against that same running version. It unpacks the archive, checks only that `fs::is_regular_file` holds for the executable, commits the version and calls `tree.switch_current`. The running version is the wrong yardstick once something newer is already on disk. The tree can hold 1.7 while 1.6.32 is still running, so the check keeps offering 1.7, and anything between the two also passes both gates.

I want a single notion of the newest version known locally: the higher of `tree.installed_version()` and the running version. I'll put that in `newest_version` so the service can compute it once per run. `find_update` takes it and drops an offer that is not newer than the running version or is older than the newest one. An offer equal to the installed version still comes through, so the UI can say a restart is enough. `verify_release` gets `newest` in place of the running version, so the signed version binding refuses anything not above what is installed. In `install_update`, if the offer equals the installed version and is above the running one, I return success without downloading. Comparing against the installed version rather than `newest` there avoids the case where the running version is itself the newest.

Making the new version current right away is too eager. A build that never opens its window would become the version the launcher starts from then on. So the last step becomes `tree.set_pending`, and the old version stays current until the new one proves itself. The service tracks this with `first_window`. The install tree probably needs that pending call added, and the launcher needs a look to see that it honours it.

The program check needs more than an existence test. In `check_program` I use `lstat` so a symlink in the archive does not count as the program. I require `S_IXUSR` and read the first four bytes, opening with `O_NOFOLLOW`, and accept either an ELF header or `#!`. A short read fails the check, which is what I want for an empty file. The error names the file by its own name, and the caller prefixes "update refused: ".

Download folders come from `mkdtemp`, and a killed process leaves them behind. I'll factor the temp base and the name prefix out of `private_temp_dir::create` so a sweep can find the same folders. The sweep removes only real directories, not links, that carry the prefix and belong to `getuid()`. It has to run at a point when no download of ours is in progress, and the caller still needs a look for that. Cancellation goes through a `fetch_policy` carrying the `cancelled` hook and a `loopback_http` switch, which lets tests serve releases over plain http on loopback. `is_allowed_update_address` takes its `loopback_http` switch and `fetch_file` takes that policy. The service stops detaching threads and joins them in its destructor after setting `stopping`.

Tests should cover several cases. A release without a runnable program, whether a text file, a non-executable file or a link, leaves the previous version current. An install stays pending rather than switching. Once a version is installed, a check against the same manifest reports it without downloading again, and an offer older than the installed one is not offered. Tests should point TMPDIR at a per-test folder so the sweep cannot touch another test's downloads.